The ocean scene currently ignores every window message it is handed, so the sound output never starts and the aquarium runs silently. The scene should start the sound output when it receives messages, so audio plays while the rest of the scene stays a placeholder. The file's header comment should say which part of it stays.

OceanScene::HandleMessage has an empty body today. It drops the window, message and parameters. The header comment says messages are not handled at all, because fish picking, cycling and spawning don't exist yet. Sound doesn't depend on fish, though, and nothing in this scene hands the window to the sound service. That is probably why the output never starts. I'll pass the window from HandleMessage to SoundService::Instance().StartOutput and include app/SoundService.h. I'm calling it on every message, not filtering on one message type. Keying on a particular message would tie me to an input path that doesn't exist yet. I still need to check that StartOutput is idempotent, so repeated calls with the same window after the first one are cheap and harmless.

The header comment also needs rewording. It should say messages only start the sound output and that this part stays. Otherwise someone replacing the placeholder file wholesale would drop the audio hookup. A test should check that the first message starts output with the window it came with. It should also check that later messages don't restart or duplicate the output.